In StartupSheet::confirmClearAllSessions, the assignment of the detail text for the "clear all sessions" warning alert breaks onto a new line right after the equals sign. This reads differently from the surrounding code. It should be reformatted to match the project's usual wrapping, with no change in behaviour.

Right now confirmClearAllSessions builds an AlertRequest with warning style and a message. It then sets informativeText from catalogText("clearAllSessionsDetail", …) with the fallback Chinese string. The call is placed on its own line below a bare "request.informativeText =". The other assignments here, like request.message and request.buttons, keep the call on the same line as the member. So the wrap break is the odd one out. It is probably what a formatter run would reject or rewrite anyway.

My fix is to put catalogText( on the assignment line. The long fallback string moves to a continuation line, aligned under the first argument. That is the wrapping a clang-format-style tool prefers for a long call argument. The key, the fallback text, the buttons, and cancelButton = 1 all stay exactly as they are. The alert therefore behaves the same, and no test needs to change. The only thing worth checking is that the string literal stays byte-for-byte identical, so the catalog lookup still matches.